Every fetched page, even one of a few kilobytes, is sent to the page-reading thread and back before its result is used. For small pages that round trip costs more than the read itself, and each one waits behind the others. Small pages should be read at once, and only large pages should go to the worker so the window stays responsive.

Today readInBackground always runs read() on the page-reading thread and delivers done(value) on the context's thread, unless the context is gone by then. That costs a thread hop and a queued delivery for every page. Since pages are read one at a time, a small backorder or ICP answer also queues behind a large page. I'll rename the helper readAfterFetch and give it the page size. When result.body.size() is at most a 128 KiB threshold, it calls done(read()) directly and returns. Anything larger takes the existing path. Passing the size in is simpler than having each caller branch. The renamed helper has to be changed at every call site: DomainLookup's two handlers, SinglePageCollection, CollectionRun and UpdateCheck.

One edge case is that done now runs synchronously inside the fetch callback for small pages. Callers must tolerate that reentrancy; CollectionRun's in-flight accounting and the DomainLookup handlers probably still need a look. A test should cover a page exactly at the threshold running inline, one byte over going through the worker, and the context-gone guard still applying on the large path.